Today the tool accepts any non-empty name for the files it writes: the record log (-o), the metrics file (--prometheus) and the plot's SVG (-o). On Windows a name like NUL or CON is a device in every folder, so the run looks fine but nothing is ever kept. Those names should be refused up front with a clear message. Windows users also expect "/?" to show help, and it does not. The size, rate and warm-up errors should also state their upper limits, because values past those limits are now rejected.

Right now the command-line parser checks an output path in two places, and both checks are nearly the same. In take_record_argument, -o and --prometheus write into either parsed.log_path or parsed.prometheus_path and fail only when the value is empty. In take_plot_argument, -o does the same for parsed.svg_path. The only rule is "needs a file name". A Windows device name passes that check, so recording or plotting to NUL or CON goes ahead and silently throws the output away. For a tool whose whole job is keeping a log, that is the worst kind of success.

Because I need to add a second rule, I want one helper rather than two copies of the same code. It takes the read argument, the destination string and the error. It sets the path, reports "needs a file name" when the path is empty, and otherwise asks whether the name is a device. If so, it reports that the option "names a device, not a file", with the path in quotes. It returns whether the error is still empty. Both call sites then shrink to a single return. The device test belongs in the platform layer, so I'll include platform/file_names.h and call names_a_device there. I still need to check how that function treats names with extensions, mixed case and folder prefixes, since Windows treats those as devices too. On other platforms the test should probably never fire. The empty-name message keeps its current wording, so existing expectations for it should still hold.

Help on Windows is conventionally "/?", so I'll accept it alongside --help and -h. There is one subtlety. The help branch currently hands HELP_WORD to parse_alone no matter which word was typed. parse_alone probably uses that word in its complaint about extra arguments, so someone who typed -h or /? would be told about --help. Passing the command as typed fixes that for all three words. The version branch already passes the one word it accepts, so I'll leave it alone.

The parsing header now says read_duration, read_size and read_rate reject values out of range: more than a hundred years for a duration, and 2^64 KB or more for a size or a rate per hour. That is why fail_over_kilobytes can be cast to uint64_t without overflowing. The messages still list only example formats, though. A user who types a huge but well-formed number would be told it isn't a duration or size, which looks wrong. I'll add the limit to each message: "at most 100 years" for the warm-up, "less than 2^64 KB" for the fail-over size, and "less than 2^64 KB/h" for the growth rate. The wording has to match the header's bounds exactly: "at most" for durations and "less than" for sizes.

For edge cases, a device name given to plot -o should be refused just like record's -o. The log inputs to plot are not output files and keep their own empty-name message. --prometheus goes through the same helper, so its error text starts with the option as written, whether short or long.

Tests should cover these cases:
- -o NUL and --prometheus CON each fail with the exact "names a device" message.
- The empty-name error is unchanged.
- Plot -o rejects a device the same way.
- "/?" parses as a help request.
- "/?" or -h followed by extra arguments produces an error naming the word actually typed.
- The three range messages appear in full when given out-of-range input such as an enormous size.